The partitioned convolver can only be driven one sample at a time, with a process() call and an output() call per sample. Callers handling whole buffers pay that call overhead on every sample. They need a way to feed and read runs of samples that gives exactly the same results.

Today the convolver takes one input per process() call. It does its work whenever blockPos reaches workDue. output() reads outputBlock at blockPos minus outputLag, wrapping by blockSize. Between two work points, outputBlock does not change. So the outputs for the next samplesToWork() samples are already known right after the work. That lets me split the work into two calls. The input call copies the run into inputBlocks[inputFill] in chunks that end at workDue, and calls doWork() at each boundary. It zeroes non-finite samples, since the new call is meant to be process() for count samples. The output call adds the pending outputs into y, using the same index arithmetic as output().

The output call is only correct if count does not pass the next work point, so that limit goes in the contract. I also make samplesToWork(), kWorkEvery and a worksOnGrid() check public, so callers can size their runs. The wrap corrects a negative index only once, which probably assumes outputLag is no larger than blockSize; that still needs a look. A test should feed the same signal, with NaN and infinity mixed in, both per sample and in runs that cross several work points. Across different outputLag and blockSize values, the outputs should match bit for bit.